Menu check marks for toggleable modes (text instead of areas, fixing, hidden colour band, web-safe display, separate adjustment, band type, harmony mode) are set by hand in many places and can drift from the document's state. The marks should always reflect the document's actual state, from one place.

Right now, TextView::einschalten and ausschalten each flip the TextAnstelleFlaechen action's checked state themselves, right next to the call to textStattFlaechenSetzen. The same pattern repeats in Fixing, HiddenBand, WebSafeDisplay, SeparateAdjustment, setBandType and modusAnzeigen. Every path that changes state has to remember to touch the action as well. For a triggered checkable action this is also odd, because Qt has already flipped the mark before the handler runs. Some code paths probably change the document without going through these methods, and then the marks lag behind.

I'd rather derive every mark from the state in one pass. I'll add a registry method, zustandZeigen, that maps each action to its field in the action state. Then the scattered setChecked calls can go, and the document setter stays the single source of truth. Patching each missing call site would leave the duplication in place. Whatever drives zustandZeigen after a state change still needs a look. It has to run after every document update, or the marks go stale. Exclusive mode marks come from the mode comparison, so an action group doesn't matter for correctness. A test should toggle text-instead-of-areas on and off and check that the action's mark follows. It should also load a state where a mode is already on and check the marks.